When a verify check is refused because a file changed since its analysis, the track can be marked failed, but the views never hear about it. Only the log reflects the failure, so the interface shows a stale, healthy-looking track. Every view should show the failed track as soon as the refused answer comes back.

Today the "verify" task calls verify_selection on the state and passes the result straight to record_answer with verify_result_json. On success, the views presumably get refreshed by some other path. On a refusal nothing tells them anything, even though the check may have failed its track in the model. The selection-read path in the other file now fails a changed track through fail_changed_track and emits a readout when it does. Verify needs the same treatment, or the views stay stale after a refused check.

I'll keep the result in a local variable. If it is an error, I call emit_readout(app) before moving it into record_answer. I don't have a "did the track fail" flag here the way set_selection does. Emitting on every refusal is a spare redraw at worst, and that is cheaper than threading a flag through verify_selection. I still need to check that verify_selection really can fail the track. Its lock must also be released before it returns, so emit_readout doesn't contend with it. The file needs the app/state/snapshot.hpp include for emit_readout. A test should change a file after analysis, run verify, and assert two things: a readout goes out with the track marked failed, and the error answer is still recorded.